The fake HID device description type and the functions that build it are called "Spec" (`TFakeHidDeviceSpec`, `ProcessorHidSpec`, `Spec()`, and the test helpers). The value is really a mutable bag of settings that tests tweak field by field, so "Spec" misleads readers. It should be named "Config" consistently across the fake bus, the simulator and the tests.

Today the simulator builds a `TFakeHidDeviceSpec` in `ProcessorHidSpec()`. It fills in vendor and product IDs, the version, the manufacturer and product strings and the report descriptor, and `SimHidDevice::Plug` hands that value to `bus_.Plug`. Tests copy the same kind of value and flip fields like `readWrite`, `openable`, `identifiable` or `languageIds` before plugging it in. That is configuration, not a specification. The fake connection reads it back through `device_->Spec()`. I am doing a pure rename: the type becomes `TFakeHidDeviceConfig`, the accessor becomes `Config()`, the member becomes `config_`, and parameters and locals named `spec` become `config`. No behaviour changes.

I am not adding a typedef alias for the old name. That would leave two names in circulation and defeat the point. The compiler will catch every missed site. In this file that means `ProcessorHidSpec` becomes `ProcessorHidConfig`, with the matching header declaration and its call in `Plug`. Elsewhere, the fake device constructor and the bus's `Plug` change, and so do the test helpers, which probably means `test::ProcessorSpec` and `OtherSpec` become `ProcessorConfig` and `OtherConfig`. No new test is needed. The existing suites building and passing unchanged is the check.